The AVX2 path that turns 16-bit RGB samples into sRGB through our sampled grid is slower than it should be. Fetching grid corners and input samples one lane at a time costs too much. Because of how the input is read, the last full group of eight pixels in every run also falls back to the scalar loop. The 16-bit and 8-bit outputs have grown two different vector paths as well. I want the interpolation faster, every full group of eight handled by the vector path, and one shared run structure for both outputs. The results must stay the same as before.

Today `interpolate8` uses `_mm256_i32gather_epi32` twice to pull each pixel's three 16-bit samples as two 32-bit words. That second word reaches into the following pixel, so callers stop the vector loop at `(n - 1) / 8 * 8`, leaving the last full eight to `interpolate`. For the grid it issues one `_mm256_i32gather_ps` per corner per channel, twelve gathers per eight pixels. Gathers are slow on most AVX2 parts, and these are the hot loop. `rgbToSrgb` adds a further path: `interpolatePixelsAvx2` feeds `SrgbEncoding::toPixelsAvx2` straight from registers, and only the tail goes through runs.

For the samples, eight pixels are exactly 24 quint16, which is 48 bytes, or three unaligned 128-bit loads. A `pshufb` mask per load and channel moves each channel's samples into place. ORing the three results gives eight 16-bit values, which `_mm256_cvtepu16_epi32` widens. Nothing is read past pixel x+7, so the bound becomes `n / 8 * 8` and a whole final eight is vectorised. I have to write the three mask tables by hand. They are easy to get wrong, so a test must catch a swapped byte.

For the grid, each corner is three consecutive floats. Eight plain loads of 128 bits, paired into four 256-bit vectors with `_mm256_loadu2_m128`, bring in R, G, B and the next point's R. An unpack/shuffle transpose then gives R, G and B vectors for the eight pixels. That replaces twelve gathers with eight 128-bit loads and a few shuffles per corner set. The cost is that the fourth float of the last grid point lies past the grid. So the `rgb` builder must size `grid_` at `count * 3 + 1`, one spare float that is read and discarded. The interpolation arithmetic itself stays the same: the same corners, the same order and the same multiply-adds per channel. Results should therefore match the scalar `interpolate` to the bit.

Keeping register-direct encoding for QRgb output is the option the code itself suggests. I'm dropping it because encoding a run at a time measured faster. `toPixels` keeps its table hot in the first-level cache, while per-eight encoding interleaves table lookups with grid loads. So both `rgbToSrgb16` and `rgbToSrgb` go through one template, `inRuns`, that interpolates a run into the stack buffer and hands it to an encode callback. I'll put a comment there saying why, so nobody reintroduces the register path. This also removes `interpolatePixelsAvx2` and its non-x86 stub.

Elsewhere, the `toPixelsAvx2` declaration and the `<immintrin.h>` include come out of the encoding header. Its definition in the encoding source probably has to go too, and I need to check that nothing else calls it. I also need to confirm this file includes `<immintrin.h>` itself rather than relying on the header. The `alignas(32)` store of offsets and the unaligned loads need no alignment from callers.

A test should compare the vector and scalar paths bit for bit across counts of 1, 7, 8, 9, 16 and one past a run length. It should include samples of 65535 on every axis, so the last grid point and its padding read are exercised. It should also use distinct values per channel, so a wrong shuffle mask shows up as swapped channels. Both outputs, 16-bit and QRgb, need covering.